Each sale path that takes a customer from the billing panel (invoice, other-goods sale, second sale) has its own copy of the code that finds or creates that customer and writes their ledger entry. The copies have already drifted: one requires a city and another does not, and they test for a live member differently. The second sale should use the same customer and ledger rules as the other sales, so that a customer and their ledger come out the same whichever screen made the sale.

In saveSecondSale, an unpaid unit takes its price from sellingPriceOf and its member from saleMemberOf(repo, body, "Customer"). A soldOut unit then ends any old entry and calls addSaleLedgerEntry. These two helpers are probably this file's own copies of logic that also lives in the invoice file (findOrCreateMember, addLedgerEntry) and the other-sale file (otherSaleCustomer). I am moving that logic into one shared bill-member module, so the second sale should call it too and stop carrying a private version. I will make the ledger side explicit: the sale entry is a "Debit" goods entry, with the same date, price, text and secondSaleSource as before.

The member rules for a counter bill may differ from the other sales, for example in whether a city is required. So I pass the second sale's variant as a fourth argument instead of forcing one rule on every caller. Tests should pin down these cases: an existing live Customer with the same contact is updated rather than duplicated; a short contact or a missing name is refused; onHold writes no ledger entry; a paid unit keeps its member; and soldOut records one Debit entry for the price.